When a volume's trash folder can't be fully read because reading its files/ directory breaks off, the volume currently reads as an empty trash. That hides data from the user. Such a volume should be reported as unavailable for this read, just like other failures.

In readVolumeTrash, once openVolumeTrash and holdTrash succeed, listTrash runs and the code goes straight on to the "listed" step hook and measureSizes. listTrash today returns void. When its directory reader fails, it just returns with no items. The volume then counts as read and empty, and the user has no way to tell. listTrash is about to return false in that case, with errno set, so the caller has to act on that. The catch (...) block already turns any exception into result.reset(), which marks the volume unavailable. The simplest route is to throw a std::runtime_error when listTrash returns false, so the existing path does the work. This needs the stdexcept include, and the comment in the catch block should name both causes.

Throwing also skips the step hook and measureSizes for a volume that wasn't listed. The trashReads() release and the reporting under reads->mutex still run, because they come after the catch. A test should make the files/ listing fail on a volume trash. It should then check that the volume comes back with no result, which other code probably reports as unavailable. It should also check that the "listed" hook does not fire for that volume.